When drawing on a waveform in draw mode, the coordinate read-out under the plot cuts off long values. On a record of around 200,000 points with large negative values, a text such as "X = 199046  Y = -32396" does not fit in the label, and the end of it is lost. The read-out should always show the whole text. Like the axis labels, it should shrink to a smaller font when the text is long.

Today strokeMove moves the Coordinates label, sets its text from workspace::coordinatesText and shows it, all in the window's normal font. The label's width is fixed by its own geometry and nothing checks whether the text fits, so long indices and values run past the edge. AxisLabelFont already solves the same kind of problem for the axis labels. It starts from the base font's pixel size and steps down, to no smaller than 6, until labelsFit passes. I want the read-out to use that same rule. So I'll pull the step-down loop into a shared helper in platform, largestFittingFont, which takes a base font, a minimum pixel size and a fit predicate. AxisLabelFont will then call it, and a new showCoordinates will call it with a check that the text's horizontalAdvance is no wider than the label's contentsRect width. The floor of 6 becomes a named constant on the class, SmallestLabelPixels, so both callers use the same value.

I search on every mouse move, because the text changes with the pointer. To avoid needless relayouts I only call setFont when the chosen font differs from the current one. Short text should keep the full window font. Text that still doesn't fit at the minimum size stays at that size. A test should draw on a long record, move the mouse to where the read-out shows "X = 199046  Y = -32396", and check two things: that the text's advance fits inside the label's contents, and that the pixel size is now smaller than it was before the move.